The main window's sound-slot list gives no way to manage a slot directly. A slot cannot be renamed, cleared, or moved up or down, and a recording that replaces an earlier take loses that take with no way back. Users want these as context-menu entries on a row, with keys for them: F2 to rename, Delete to clear after a confirmation, and Alt+Up / Alt+Down to move. They also want a way to look at and restore a slot's earlier takes, and Ctrl+Z to undo the last replacement of a take in the session. An accidental re-recording should no longer destroy a good prompt.

Right now the form has context-menu commands for the list and for folders, built in the constructor next to CreateKeys. There is nothing per slot. When a take is finished, TTakeRecording::Finish simply renames the temp file over the take, so the old recording is gone. The import code already holds the rules for naming a take (SlotHasTake, IsStorableName, NameTakenElsewhere) as file-local helpers. A rename command needs the same rules. Rather than copy them, I'll have the import code use shared package-level checks (SlotHasTake, NameTakenText, UnstorableNameText) that the slot commands can use too.

In the header I'm declaring QActions for earlier takes, rename, clear, move up, move down and undo, each with a handler, all but undo's taking a row. Move gets one handler with a direction argument. CreateSlotCommands wires them up after CreateKeys. Keys act on the list's current row and menu entries act on the row that was clicked, so the handlers take the row explicitly. Undo lives on the window rather than the list. Finish keeps the replaced take in a history entry, and only once the new file has taken its name, so a failed rename keeps nothing. FinishTake then calls NoteReplacement with the take path and the kept entry. FLastReplacement stores that pair, and an empty entry means there is nothing to undo. Undoing keeps the second take in turn, so a second Ctrl+Z undoes the undo. Rename and move rewrite entries in "ZelvorSound.ini", so ReloadRows re-reads the affected rows' names from it; this also runs at closing.

The test should pin down several things. Recording twice and pressing Ctrl+Z restores the first WAV and .vox byte for byte. F2 renames the row, the take file, the chosen file name and the INI Name key. Alt+Up swaps the slots and moves the current slot and the highlight with them. Delete with "No" changes nothing, and with "Yes" sets the source to NONE.